When a saved game is resumed, the player should come back exactly as saved. The file holds running totals of experience, upgrade points and gold, plus current armour and health. From these the game has to rebuild the level, the partly filled bars and the banked points. Any leftover fractional carries from the previous session must be cleared. A damaged file must not yield a negative total, or armour and health above what the restored items allow. Without this a resumed character can get the wrong level or impossible values.

The player's progress is not kept as a single number. Each of experience, upgrades and gold is a bar that fills up to a fixed size, plus a banked amount of whole bars, and the level follows from banked experience. Totals come back out through totalXp, totalUpgrades and totalGold. A save file only needs the totals, so resuming must reverse that split. I am adding one Player method that does it in a single place. The alternative is having the load code poke xpBar, xpBanked, level and the others directly, and I want to keep that out of the load code. How the load path sets these fields today still needs a look, and it should call the new method once items are read.

The order matters. Armour and health depend on maxArmour and effectiveMaxHealth(), which come from the equipped items. So I run recomputeFromItems() first and only then set the saved armour and health back, clamped into 0..maximum. A negative total is treated as zero before splitting. The xp, gold and upgrade fractions are reset to zero, because a carry from whatever state the Player was in before has no meaning after a load.

The test should be a small table. It covers a fresh start at zero, totals that cross several bars (250 xp giving level 3 with 50 in the bar), totals just under one bar, and damaged input. That input includes a negative xp total and armour and health above the fresh player's maxima, which should fall back to 4 and 50. Negative armour and health should become 0. Setting all three fractions to 0.5 first proves they are cleared. Checking the totals afterwards confirms the split round-trips, with xp compared against the total clamped at zero.